The test filter double keeps a list of every pixmap and mesh file name passed to it for saving, but nothing relies on that record. Trim it so the test double carries only the state the tests actually use and stays simple to maintain.

Right now TTestFilter's SavePixmap and SaveMesh push the file name into a member vector called saved, and the class exposes that vector. As far as I can tell no test asserts on saved. Probably it was meant for checks that were never written. The same cleanup is happening in the test script engine, where ObjectDestroing and its destroyed bookkeeping are going away. I'll make both save overrides empty no-ops with the parameter names dropped, which avoids unused-parameter warnings, and delete the member.

I'm keeping the overrides rather than deleting them, because the base class may declare them pure or give them real behaviour that a test double shouldn't trigger. I still need to grep the test sources for any reference to saved, since a leftover use would break the build. The loading side (pixmapFiles, meshFiles, pixmapLoads, meshLoads) stays as it is. The existing tests compiling and passing unchanged is the check that matters here.